On the build that uses the software long double, fixed-point formatting of plain "%W.DLf" conversions is about to go through a faster integer writer instead of the exact decimal expansion. The existing fixed-formatting tests get their expected text from Format_text itself on that build. Once Format_text takes the new path, they would be comparing it with itself. The tests need an independent reference on that build. They also need a check that every long double conversion, whichever writer handles it, still produces printf's text.

Today By_printf builds a "%W.DLf" format and asks Format_text for the expected string. On the software build, Format_extended currently hands every conversion to Quadruple::To_decimal, so that reference is the exact writer. Once Format_extended first tries Plain_fixed and Append_fixed_exactly, the plain fixed conversions that Append_fixed and the AppendFixed tests exercise would be checked against the very integer path under test. So on that build By_printf should copy the value's bits with memcpy into a Quadruple::tBits and call Quadruple::To_decimal directly. The native build keeps going through Format_text, where printf does the work. The file probably needs <cstring> for memcpy, which still needs a look, and the quadruple_decimal.h include sits behind PAVONA_SOFTWARE_EXTENDED.

Beyond the helper, I want a direct test of Format_text over conversions that fall on both sides of the routing rule. "%Lf", "%.0Lf", "%7.4Lf", "%13.3Lf", "%.12Lf" and "%5Lf" are plain and go to the integer writer. "%08.3Lf" has a leading zero flag, "%-9.2Lf" and "%+.3Lf" have flags, "%123.2Lf" has a three-digit width, and "%.10Lg", "%.21Lg" and "%Le" are not fixed. All of these must fall through to the exact writer.

The values should cover the cases the integer writer may decline or get wrong: both zeros, a negative repeating fraction, a large value with decimals, 1e-30, and the tiny 0x1p-16440, which As_x87_normal may refuse. The expected text is To_decimal on the software build and snprintf on the native one, and the failure message names the conversion.